Format and file-type identifiers are passed around as raw integers. The log insert tests compare `LogFormat` against magic numbers such as 9 and 7, and the batch round-trip test queues files with dialog choices like 3 and 6. A reader cannot tell what these numbers mean. Nothing stops a format index from being passed where a dialog file-type choice is expected, or the other way round. I want format indices and file-type choices to be distinct named types throughout the code and its tests, so that mixups fail to compile and the tests read as intent rather than numbers.

Two integer spaces are in play today and are easy to confuse. `ProcessContext::LogFormat` holds a format index, which the log tests check with bare numbers: 9 after an empty apply or an unknown keyword, and 7 after `#Format: STIM`. `AddFilesToQueue` takes a dialog file-type choice instead, with 3 for STIM and 6 for result logs. Elsewhere the same idea appears as `format::kStim`-style constants, `std::uint8_t` callback parameters and `int fileType` in `SelectFiles`. Because both spaces are integers, passing a choice where an index belongs compiles without complaint.

My plan is two scoped enums, `Format` for indices and `FileType` for dialog choices, with every signature retyped: `LogFormat`, `ProcessFileCallback`, `AddFilesToQueue`, `SelectFiles`, `FileChoice`, `FormatIndexOfChoice`, `FormatKeyOfChoice`, `ChoiceOfCliKey` and `RowOfIndex`. Another option would be to keep the integers and add named constants beside them, which the old `format::k*` and `kStimChoice` constants already partly do. That would not stop the two spaces from being mixed, so scoped enums are the better fix.

The underlying values have to stay the same. The batch tests still expect the callback to report "7" for STIM and "8" for project-list entries once the format is cast to int. The registry test still expects the index order 2, 6, 7, 3, 8, 1, 4, 5. The main-form test loops over types 1 to 8, so it needs a way to turn an ordinal into a `FileType`; it calls that `FileTypeAt(type - 1)`, which I will provide. It also records `selectStarts` as `FileType` values.

Edge cases I need to keep working: an unknown or lower-case key must still map to `Format::None`, `RowOfIndex(Format::None)` must still return null, and `LogFormat` must go back to `None` after an empty apply. The log tests should state these outcomes in terms of the enum names. Other callers and the CLI parsing still need a look to make sure nothing relies on the implicit integer conversions.